The list windows record deletions in the operation log under bare numeric strings such as "60018". They also pass the editor mode as a plain int. This makes the log codes hard to read and easy to mistype, and the editor mode is loosely typed. Log codes and editor modes should be named and type-checked, with no change in behaviour.

In the user list, the deleteLog entry of the ListDefinition carries the literal "60018" with the Number and Name columns. The editor factory lambda takes an int mode and forwards it to frmUserEdit. The same pattern repeats in the computer, press, word, rule and reader-type lists, each with its own literal. Nothing ties those strings to a meaning, and a reused or mistyped code would pass unnoticed. I'm replacing the literal with a named code from a shared OperLogCodes header. Here that is userlog::OperatorDeleted. I'm changing the lambda parameter to ModalEditor::Mode.

The named constant has to keep the value "60018". Existing log records and any reports that filter on them must still match, and that header needs a check to confirm it. If the ListDefinition editor signature and the frmUserEdit constructor don't already take ModalEditor::Mode, they must change with this, or the lambda won't match. A test should confirm that deleting a user still writes a log entry with code 60018 and the same number and name fields.